Scrolling into or resizing onto a large page that has to be shown smaller than its real size makes the window freeze. The first paint after a page arrives, or after the zoom changes, stops to make the smoothly scaled copy, and for a scanned page that takes tens of milliseconds. Instead, the page should appear at once, even if coarsely drawn, and turn smooth as soon as the scaled copy is ready. Running out of memory for that copy must not break anything. Letting go of small or still-shared pictures should not cost extra work either.

Today `DrawPicture` checks whether the picture is the page itself, drawn at fewer than one screen pixel per picture pixel, and whether `DrawnScaledDown` says so. If `scaledKey_` or `scaledRatio_` do not match, it calls `ScaledForScreen(SC_Pict, s)` right there in the paint. It then swaps the result into `scaled_` and sends the old copy through `ReleaseBeside`. So every new page, and every new ratio, pays the whole smooth scaling on the window's thread. For a scanned page that is the stall the user feels.

I'll split the paint into two cases. If the cached copy matches the current key and ratio, it is drawn exactly as now. Otherwise the paint asks for the copy to be made beside the window and draws the picture itself, with `SmoothPixmapTransform` switched off, so the coarse draw is cheap too. A new `ScaleBeside(s)` starts the work through `platform::RunBeside` with `this` as context, and the job is held in a `platform::Job` member. The job captures `SC_Pict` by value, which is only an implicitly shared handle, not a copy of the pixels. When it finishes, the result is kept only if `SC_Pict.cacheKey()` still equals the key it was made for. In that case it becomes `scaled_` and `update()` repaints. A stale result is released. The error callback does nothing, so the page just stays coarse.

Paint can run many times before the job finishes, so I remember `scalingKey_` and `scalingRatio_`. If a job is already running for the same key and ratio, I don't start another. If the ratio or page changes, assigning a new job replaces the old one. I still need to confirm how `platform::Job` treats a running job it drops: whether it stops it, or only detaches the finish callback. Either way the key check guards against stale results.

`ReleaseBeside` now gets called for scaled copies of every size, and sometimes for images still shared with the loader. Handing those to another thread buys nothing. If the image is not detached, freeing it here only drops a reference. If it is small, freeing it is cheap. So I'll hand an image off only when it is non-null, `isDetached()`, and `sizeInBytes()` is above 8 MiB. Smaller or shared ones are simply freed where they are.

The test should use a picture whose smooth and coarse downscales clearly differ. One-pixel black and white columns, 1000 by 1500, shown at ratio 0.2 in a 400 by 300 canvas, average to grey only when scaled smoothly. The first `Shown()` triggers the request. Then the test waits, with a generous timeout, for a sampled pixel to come out near mid-grey, and checks that `SC_Ratio` is 0.2. That proves the copy is made beside the window and that its arrival repaints the canvas.